Saving or deleting a draw from a window writes over the archive even when another program has changed the file since the window read it, so that program's edits are silently lost. The save or delete should be refused with a clear message, and this needs to be testable.

This test window records the 55 cells, the scroll bar and the date, but it keeps no archive bytes. The base interface's new hooks default to storing nothing and returning nullopt. With those defaults, the store's check in salva and cancella would always pass, and no test could show a refusal. I give the fake an optional QByteArray that setArchivioLetto fills and archivioLetto returns. It starts as nullopt, so a fresh fake still covers the "checked against nothing" path.

Tests should cover several cases. After mostra, changing the file on disk should make salva and cancella fail with the "è cambiato" message and leave the file untouched. A successful save should refresh the stored bytes, so a second save goes through. A window that never showed a draw should still write. The real window gets the same two overrides.